The sanitizer defaults, meaning the leak suppressions for SDL and fontconfig and the full-unwinder options, are defined inside the SDL platform source next to unrelated platform code. They should move out of the platform file. Sanitized builds must still ignore only what the libraries lose or keep, and must still report a surface the game forgets to free.

Right now the platform file defines two C hooks that the sanitizer runtime picks up. __lsan_default_suppressions suppresses leaks under SdlRenderDevice::DestroyRenderer and FcInitLoadConfigAndFonts. __asan_default_options sets fast_unwind_on_malloc=0 and malloc_context_size=64 so that stacks through SDL and fontconfig, which lack frame pointers, still reach the suppressed functions and the game's callers. These hooks are process-wide: any binary that links this file gets them, whether or not the platform is the right owner. I want to take them out of the platform source and leave FoundNoDisplay and the rest of the file as they are.

The two hooks have to be defined exactly once in whatever the game and the leak test link instead. Otherwise the suppressions silently disappear and the SDL renderer leak plus fontconfig's retained config start failing sanitized runs. It would be just as bad if the unwinder falls back to the fast one, because then the suppressions no longer match. The test program's header comment needs rewording, since it no longer gets "leak-check settings" from the platform. The leak test should still pin down both sides: a clean run passes, and a run with --forget-surface is reported even though SDL allocated the surface.